In WorldToScreen, the return statement wraps a short QPoint construction over two lines. The other source files are now laid out for a wider line limit. This file should match, so the code reads the same everywhere and later diffs carry no line-wrapping noise.

WorldToScreen applies the surface's Matrix to a world point. It then builds a QPoint from two RoundToInt32 calls, one labelled "screen x" and one "screen y". The return statement is split after the first argument. That break only existed because of the old, narrower column limit. Other files in the same pass are being reflowed the same way: the benchmark's TSurface constructor call, and the canvas lambdas and constructor initialiser that now sit on one line. So this return should become one line too.

This is purely a layout change. The arguments, their order, the rounding calls and their labels stay exactly as they are, so screen coordinates are unchanged. No new test is needed; the existing drawing tests and benchmarks should pass untouched. The rest of this file, such as WorldToDevice, probably needs a look for other breaks that the formatter would now join.